The OptiHandle test that frees the handle while the worker waits for its first progress message relies on a 50 ms sleep. It assumes the worker has reached that point, but on a slow or loaded machine it may not have, so the test can pass without checking its scenario. The test should wait for that state reliably.

Today the test starts the job and then sleeps 50 ms. It assumes that by then the fake kernel's worker has sent its first progress message and is blocked waiting for it to be handled. The event loop is not running, so the destructor must not hang. Nothing confirms the assumption. If the worker is slower, the destructor runs before the worker reaches the wait, and the test no longer checks the blocking case it is named for. Raising the sleep only makes the test slower and still leaves it nondeterministic.

I'll have the fake kernel export a test hook that blocks on a condition variable until its Send has counted a progress message. The count is reset on each KalviStart. The test looks the hook up with dlsym on h.LibHandle and asserts it returns 1 within 60000 ms. The long bound only matters if something is broken. Because the count goes up just before Proc is called, the worker may not yet be inside the wait. Either way the worker is sending the message and it is still unhandled, which is the state the destructor must cope with. The test needs dlfcn.h and should assert that the symbol is found.